Every FuncIri or Style attribute, such as fill="url(#grad)" or style="fill:none", goes through the full attribute policy and the style filter. This happens even though most of these values come back byte for byte unchanged. On real SVG this is a measurable share of the start-tag cost. The driver should settle the common plain CSS values inline, the same way it already settles plain non-CSS values: url(#name), and values without "(", "\" or "@". The driver's answer, both verdict and budget role, must stay identical to what filter_attribute gives. There should be a test that proves the two agree on the corpus and on near misses.

Today the start-tag driver asks is_kept_as_received for each attribute. That test only accepts entries marked kept_when_plain, and those are kinds up to Number, not color. Every FuncIri and Style value therefore falls through to filter_attribute, which hands the text to the style filter. For the usual values the style filter changes nothing. A bare colour or keyword with no "(", "\" or "@" has nothing for it to act on, and url(#name) is an internal reference it leaves alone. The cost is the detour, not the result.

I plan to add an is_css flag to AttributeEntry, set for FuncIri and Style kinds. I also need an inline css_kept_as_received that returns the budget role filter_attribute would assign, or a sentinel that promises nothing. It refuses values that are not plain, and names that carry a prefix or a namespace. A plain value holds only printable ASCII plus spaces and tabs, so the remaining checks are small. A leading or trailing space or tab declines. A plain url(#name) keeps the entry's full role. A value with a style trigger declines. Anything else gets the entry's role with the paren (reference) roles masked off, since it cannot hold a reference. The url shortcut needs a variant for plain values, and its test must show that this variant agrees with the general shortcut on every plain input. I am also adding a tab to that test's special bytes.

Returning a role, rather than a bool, lets the driver's first loop record budget roles without a second lookup. The answer is only valid when no observer is attached, because an observer must be told where the value stands. For that reason the driver wraps it in kept_as_received_role, which checks observer_ == nullptr. I considered widening is_kept_as_received itself. That would mix the CSS role masking into a test that currently returns a bool. It would also lose the observer condition.

The driver itself gets restructured. A tight first loop takes attributes while each one is kept as received, and it tracks order keys and budget roles. It breaks at the first attribute that needs the policy. The remaining loop continues from that index with the entry already found. In this test file, the Pointers route of the ordering check now calls start_element_in_order, which is the writer entry point the driver uses for pointer lists.

Edge cases worth covering include the following: empty values, "url(#)", "url(#a" with no closing paren, "url( #a)", escaped or nested parens, a backtick inside a name, and entity-bearing values, which are not plain. Also include leading and trailing tabs, "@import", style declarations with and without url, and lengths on either side of any eight- or sixteen-byte block in the scanners. Prefixed copies such as i:fill, xlink:style and i:style must decline.

The new test gathers the stored, generated and constructed CSS documents. For every CSS attribute where the shortcut settles, it asserts that filter_attribute returns Unchanged with the same budget role. It also requires more than 1000 settled cases and more than 100 declined ones, so both sides of the shortcut are actually exercised.